Screen copies of pictures that are already in sRGB need a regression check. Such a picture should come out exactly as it was decoded, at full size and still carrying the sRGB profile its files have always had. The colour-management work must not strip or alter that.

The existing tests cover pictures whose colours need converting and pictures whose embedded profile cannot be read, which are left as decoded. Nothing yet pins down the ordinary case, where a picture is already in sRGB. That case is the most common one. If the conversion path handles it wrongly, for example by dropping the ICC profile or re-tagging the colour space, every normal photo would change silently. So I am adding a test rather than changing behaviour. It builds on the same helpers the other tests probably share: colourfulPicture encoded as JPEG, writeFile, and screenCopy.

The test first checks that the source JPEG really contains "ICC_PROFILE". Otherwise it could pass trivially on a picture with no profile. It then checks that the copy also contains "ICC_PROFILE", that the decoded copy is 1280 by 960, and that its colorSpace equals QColorSpace::SRgb. Those three checks fix what "left as it is" means here: the profile is kept, the size is unchanged, and the colour space is still sRGB.